The seams file for message boxes, file dialogs, desktop URLs, clock and sound mixes two layouts. Some functions put their whole body on the declaration line, and some switch statements put each case label and its statement on one line. Nearby code in the same project has the same mix, including trailing comments lined up by hand. This makes the code harder to scan and diffs noisier. Every function body and case statement should follow one consistent multi-line layout that a formatter can keep stable. Behaviour must not change.

Right now the seams code has two layouts side by side. The bigger functions, such as Message::Show, FileDialogs::GetSaveFileName, Desktop::OpenUrl and Clock::Now, already open their braces on the signature line and put their bodies on the lines below. The small accessors are squeezed onto one line each: SeamsTestMode, QueueAnswer, Calls, ClearCalls, QueueOpenPath, QueueSavePath, OpenedUrls, Today, SetNow and Played. Inside Show, the three switches over MsgIcon, MsgButtons and the result of box.exec() also pack each case label, its statement and its break or return onto one line. The database code and the shared-state struct have the same habits. There are one-line case returns in ConnectionName and DbPath, a single-line Bracket helper, and member comments padded with spaces by hand.

The cause is simple drift. Nothing enforces a style, so each piece was written however seemed compact at the time. The cost is that a tool rewrapping a file produces big unrelated diffs. Hand-aligned comments also have to be realigned whenever a member name changes length. I want one rule that a formatter can apply mechanically. That rule is: no function body on the signature line, no statement on the same line as a case label, and a trailing comment sits one space after the longest declaration in its group instead of being lined up by hand.

I could instead collapse the longer functions down to the compact style. That would fight the majority of the code, and it would not work for multi-statement bodies anyway. The expanded form is the only one that fits every function here, so I go that way. For the comments on DataFolder, PictureFolder, KqtzIniPath and HostShare, I let them sit one space after the longest declaration in their group. I do not keep the wider hand-made gap. This is what a column-aligning formatter would produce. The comment text stays exactly as it is.

Because this is layout only, I need to be careful that no meaning moves. In the MsgIcon and MsgButtons switches, each case must keep its break, so splitting the lines must not drop one and create a fall-through. In the exec() switch, every branch returns. The default branch must still answer No for MsgButtons::YesNo and Cancel otherwise. In the database Run and Select switches, OpenState::Open must still only break. OpenState::Missing in Select must still return the empty result. The comment in Sound::Play saying the call is only recorded for now stays where it is, along with the `} // namespace` closers.

The same treatment should go to every file with these patterns, not just this one. Otherwise the inconsistency just moves to another file. The shared-state header and the database source need the same expansion and comment spacing. Other sources probably have the same one-line bodies and still need a look. No names, signatures or includes change, so no caller needs touching.

For testing, nothing new needs pinning down in behaviour. The existing seam tests should pass unchanged. These tests queue answers and paths, set the clock, and read back Calls, OpenedUrls and Played. That includes the fallback answer when the dialog is dismissed. A useful extra guard would be a formatting check in the build. It would fail if one-line bodies or packed case labels creep back in, so the layout does not drift again.